The calculator refuses to write its outputs anywhere but an ordinary file. "--relatorio /dev/null" or a FIFO is rejected as "não é um arquivo comum". A symlink such as /dev/stdout is replaced by a regular file instead of being written through.

Wanted:
- The standard output ("-", or a link that resolves to it), FIFOs and devices receive --csv, --html, --relatorio or --json as a plain stream, and the link or FIFO stays what it was.
- Only one output may go to standard output at a time. When one does, the summary moves to stderr.
- Broken links and links to folders are refused with clear messages.
- Temporaries left by killed runs are cleaned up for every output, not just the table.
- Output names of about 250 characters work.

Today the table writer calls `VerificarDestinoRelatorioTexto`, which uses lstat. A symlink or a regular file is accepted, and the symlink gets replaced rather than followed. A folder is refused as "é uma pasta", and anything else as "não é um arquivo comum". The orphan sweep and the temporary name live privately in that writer, with the prefix built as the full path plus ".~". So a link to /dev/stdout is silently swapped for a file, and a FIFO can never be a destination. The CSV and HTML outputs probably get none of the orphan cleanup. A 245-character name plus extension plus ".~<pid>.XXXXXX" also overflows the 255-byte name limit.

I want one shared rule for what may be replaced, plus one shared way to create the temporary, usable by the table, CSV, HTML and the project save. The rule follows the link before judging. A link to a regular file is still replaced, not followed. A link whose target does not exist is refused as "é um link simbólico para um arquivo que não existe". A link to anything else is refused as "é um link simbólico que não leva a um arquivo comum". At the CLI, a FIFO, a device, "-" or a link to a descriptor is opened as a stream and never goes through temp-and-rename.

I could patch only the table writer, but the project save has the same exposure: saving over "saida" or "nulo" would destroy the link. The temporary's name is shortened to 200 bytes, cut back to a UTF-8 character boundary, so "<name>.~<pid>.XXXXXX" always fits. The orphan sweep keeps its format check of six characters after the first dot that follows the prefix. It removes only regular files whose pid gets ESRCH from kill.

There are several edge cases. Standard output can carry only one thing, so asking for two outputs on it exits with 2 and "A saída padrão não pode levar ao mesmo tempo --csv e --html." (or --json and --relatorio). The summary has to move to stderr whenever stdout carries a file. When stdout is a pipe rather than a file, the link must still work, because /proc/self/fd/1 resolves to a pipe. Opening a FIFO blocks until a reader appears.

For the tests in this file, the old cases that expected a FIFO and /dev/null to be refused now become:
- a broken link for the HTML report;
- a link to the folder for the table, which must remain a symlink afterwards.

The new test for streams makes its own links to /proc/self/fd/1 and /dev/null inside the temp folder, so a failure cannot damage the system ones. It checks:
- "-" and "saida" give byte-identical CSV, both to a captured stdout and through a pipe, with stderr starting with "Resultados - Canal";
- "--relatorio -" matches the reference table;
- HTML sent to a FIFO, read by a background `timeout 20 cat`, matches a normally written copy;
- the FIFO and the links survive;
- both refusal messages for two outputs on stdout.

The orphan test uses "ulimit -f 1" to kill the CSV and HTML runs between creating the temporary and renaming it. It expects exactly two leftovers. It then plants well-formed temporaries carrying this test's pid and pid 1, runs again, and checks that only the planted ones remain.

The long-name test writes all three outputs with 245-character stems. It compares the table to the reference and asserts that no ".~" file is left behind.